When the board is connected through the USB cable, the status window still says "Connecting to your board on port 0x…, please wait...". It shows the parallel-port address, which has nothing to do with the cable in use, so users think the wrong cable is being tried. The connecting line should name the cable that is actually in use. For the parallel port it should show the port address as it does now. For the USB cable it should say "the USB cable", followed by the cable's serial number when one is selected. The retry line should keep its trailing blank.

Right now RunBoardOperation fills m_ConnectText with ConnectingText(base, retry), whatever cable is in use. That function only knows about a port base, so a USB user gets a meaningless port address. The cable choice lives in the globals bUsbCable and usbCableSerial, so the text has to be picked from those. I'll add a public CableConnectingText(retry). It keeps ConnectingText(base, retry) when bUsbCable is 0. Otherwise it builds "Connecting to your board on the USB cable[ serial], please wait..." and adds the same extra trailing blank on retry. I'm leaving ConnectingText untouched and not giving it a cable parameter, because its port-only contract is documented and callers rely on it. The USB wording goes in a local helper that takes the serial and retry flag explicitly. Then the dialog can measure that helper without touching the globals.

The constructor sizes m_StatusLabel to the widest text it can show, so a USB line with a serial can now be the longest one. I'll add a USB text with a wide placeholder serial, "WWWWWWWW", to the measured set. An empty serial means the first cable found, and in that case the line must drop the space and the serial entirely. The header needs a declaration and a comment for the new function.

Separately, SetProgressRange takes uint16_t, and the upload path casts the line count to it. A large image would wrap silently. Widening OperationView::SetProgressRange to int, together with its overrides in the dialog and the test views, lets the line count pass straight through; that count is what the upload path calls `lines`. A test should pin down three cases: parallel port at 0x278, USB without a serial, and USB with serial A50285BI on retry, each with the exact text, including the retry's trailing blank.